The USB/serial settings page fills its baud, parity, data-bit and stop-bit combo boxes straight from raw answer bytes, one byte per box. This differs from the Bluetooth, Ethernet, print and Wi-Fi pages, which are moving to decoded named settings. The serial page should be read the same way, so byte layout and value meaning are decided in one place and not per page. The device-identity readout should keep working as it does now.

Today USB_Init calls GetPrinterInfo(SERIAL_PORT, buf, ret_mode) and uses buf[0] through buf[3] directly as combo indices for baud, parity, data bits and stop bits. That ties the widget order to the wire byte order. Every other settings page is switching to ReadSetting with openModel() and a settings::Values map, so this page is the odd one out. I'll read SERIAL_PORT through ReadSetting into a Values and set each combo with settings::choiceIndex on the keys "serial.baud", "serial.parity", "serial.data_bits" and "serial.stop_bits". That matches how the Bluetooth and Ethernet pages fill their choice boxes. The combos are still only touched when the read returns 0.

The DEVICE_IDENTITY query still needs the raw buffer, because proto::splitDeviceIdentity works on bytes. So I keep the buf declaration but move it below the serial block, where it is first used. I need to check how choiceIndex behaves when a key is missing or has an unknown value, and that the serial descriptors list their choices in the combo's order. A test should pin down that given answer bytes give the same four indices the old direct mapping gave.